Word wrap is a single global switch today. Toggling it in one document rewraps every open document of every format. Wrap should instead have a default per format, for example on for Markdown and off for JSON. The toggle command should change only the document in front, so that it no longer rewrites the saved settings.

Today Settings carries one bool wordWrap. EditorController::applyStyle sets wrapping_ from it, and both the menu action and the wrap Feature flip it through setSettings. Any toggle therefore persists and hits every editor. I'm replacing wordWrap with a per-format map, wraps, that is read through wrapFor. Toggling sets a choice on the Doc itself, and AppModel::wraps resolves that choice over the format default. I'm not just adding the map and keeping the toggle writing settings. That would still rewrite the user's saved preferences on a quick view change. The controller also has to reapply style when Doc::Field::wrap changes. With no active doc, the toggle must do nothing and read as off.

This test file only needs its style test moved to the new shape. It should insert the doc's plugin id into s.wraps with true and then false, and expect the wrap mode to follow. Other tests and the JSON codec need the same migration. Older stored settings with a wordWrap key probably still need a look so that they load.